The fuzz targets that enter or count samples share one questionnaire. Today it lives in the program's global workspace, and the ID range is set on the global settings. The import, parse and sample-table functions now take their workspace, table and computer settings explicitly. The targets should own their workspace and this computer's settings, and pass them in, so they no longer depend on program-wide state.

Today the shared header includes "document/workspace.h". FuzzWorkspace builds the questionnaire in ProgramWorkspace(), resetting it with Workspace{}, and sets IDRangeLow 1 and IDRangeHigh 60 on a global `settings`. The readers' entry points are changing. ParseReply, ReadWWWAnswers, ComputeAnswerLayout, WWWReplyText, AppendSampleRec and DeleteSampleRec take a workspace, survey or table. NextFreeID wants the sample table and a Settings. So the targets need something to hand over for the computer's settings, and the header has to declare it.

I am adding FuzzSettings() beside FuzzWorkspace(), returning a static Settings. FuzzWorkspace's one-time setup writes the 1–60 range into it. The workspace itself becomes a static local rather than the program's. The include moves to "model/workspace.h", and "host/settings.h" joins it. The bodies must follow: RequireStableReply threads `ws`, and the WWW target's Enter calls NextFreeID with FuzzWorkspace().samples and FuzzSettings(). Whether the targets still build and find no new failures needs checking. ID assignment must stay inside 1–60, and a stored sample's reply must still read back the same.